When the mDNS socket on Windows has already taken a waiting datagram and that datagram is longer than the caller's buffer, Receive quietly cuts it down and returns the full length. It should instead report the datagram as too long, the same as a direct receive does.

Today Receive in Win32MdnsSocket first checks m_taken. That is a datagram already pulled off the socket into its own buffer while looking for a waiting one. The code copies std::min of taken.length and buffer.size() bytes into the caller's buffer, but it still returns taken.length. The caller therefore gets a length larger than the bytes it holds. A caller like the test helper that builds a string from the buffer up to that length would then read past the end. The direct path refuses an oversized datagram with MDNS_RECEIVE_TOO_LONG, so the two paths disagree.

I could keep the truncation and return the clamped length. That would hide the problem and make a cut packet look whole. Instead I return MDNS_RECEIVE_TOO_LONG when taken.length is larger than buffer.size(), and copy the full length otherwise. The taken datagram is reset before this check, so the next Receive moves on to the following datagram.

A test should send a datagram longer than the buffer, once received directly and once after a look has taken it. Both cases should be reported as too long, and the next datagram should still arrive.